When the window app quits, any background work the rating prompt has started on the platform can still be running. The app then destroys the renderer and window and exits underneath it. Shutdown should give that work a bounded chance to finish before teardown, so that bookkeeping isn't lost or cut off mid-run.

In runWindow, loop.run() returns when the user quits. Control then falls straight through to SDL_DestroyRenderer and SDL_DestroyWindow. The rating prompt can launch background runs that act on the platform, probably through the recording platform. Nothing currently waits for those runs, so teardown can race them, and they may touch state that is being destroyed or simply get killed before they record anything. The fix is to block right after the loop returns and before SDL cleanup, waiting for the rating prompt's outstanding runs. I'm using a static RatingPrompt::waitForBackgroundRuns with a 30-second cap, so a stuck run can't hang exit forever.

An unbounded join would be simpler, but a wedged run would then freeze quit. Placing the wait inside the scope that holds the loop keeps it ahead of window destruction. RatingPrompt still needs the tracking and waiting support, and this file needs rating/RatingPrompt.h plus <chrono>. A test should pin down three things: the wait returns as soon as the runs finish, it returns at the timeout when a run never finishes, and it returns immediately when nothing is pending.